Several test files each carry their own private helper that holds one of the numbered locks on a separate thread until the test lets it go. The copies have drifted apart: some wait forever, some give up after a fixed time, one polls with sleeps instead of using events, one has no way to let the lock go early, and they close their handles at different points. I want a single shared helper that every such test uses, so lock-contention tests behave the same everywhere and a fix to that helper reaches all of them.

In this file, `SettingsLockHolder` hard-codes `kLockSettings`. It creates a release event and a "taken" event, starts a thread that calls `AcquireLock`, records whether it got the lock, signals "taken", and then waits on the release event with `INFINITE` before it releases the lock, if it holds it. The constructor also waits `INFINITE` for "taken". `Release()` sets the event and joins when the thread is joinable, and the destructor calls it and then closes the handle. The options-dialog test has a near copy that waits 60000 ms for release and 10000 ms for "taken", and closes the handle inside `Release`. The users-page copy takes any lock number but has no `Release`. The sync-objects copy polls atomics with `Sleep(5)` and treats `Held()` as `m_held == 1`, where the others use `!= 0`. None of these differences is deliberate. They are copies that drifted.

I am moving to one helper in the shared test support folder, next to `LogLines.h`. It takes the lock number in its constructor, so it covers `kLockSettings`, `kLockData` and `kLockEventLog`. It offers `Held()` and `Release()`. I prefer a general type over a settings-only one because the sync-objects and users-page tests need other locks. An event-based thread is better than polling because it does not spin.

It has to handle some edge cases. `Release()` is called explicitly in the sync-objects and retried-save tests and then again by the destructor, so a second call must do nothing and must not close a handle twice. If the lock is not acquired, the thread must not release it. The constructor must not return until the acquire attempt has finished and `Held()` is set, because every test asserts on it right away. An acquire that gives up takes about five seconds, judging by `LockHeldElsewhereGivesUpAfterFiveSeconds`, so any bound on the wait for "taken" must allow more than that. I also need to pick one truth test for `AcquireLock`'s result and use it everywhere.

Every file that has a copy gets the include and loses its local class. Each `holder`/`busy` declaration becomes the shared type with an explicit lock number. A leftover `<thread>` or `<atomic>` include is probably unneeded in some of these files, and I will check that. The existing tests should pin down the behaviour: the lock is held after construction, the holding thread makes other threads wait for it, and calling `Release()` early and then destroying the helper is clean.